The limits gauge on the visual tab captions the selected channel's temperature as a bare number with "C", for example "25C". It should read as a proper temperature, with a space and a degree sign, as in "25 °C". The bargraph test's expected captions need to follow.

The bargraph test pokes a byte into the internal-temperature register, enters the tab, and checks two things on the limits gauge model. The bar value is the signed decode of the byte. The caption right now is the number followed by "C", built with QString::fromLatin1 from a plain char table. I'm changing the caption format to a space plus the degree sign, so every expected string in the table becomes "25 °C", "-25 °C", "-128 °C", "0 °C" and "127 °C". The bar values stay exactly as they are.

The degree sign can't be a plain Latin-1 char in a UTF-8 source file, so the comparison has to build the expected QString with fromUtf8. If I kept fromLatin1, the two encoded bytes would turn into two wrong characters. The other tests that check captions such as "30C" and "-25C" use QStringLiteral with \u00B0, and they change the same way. The full signed range, from -128 through 127, stays covered.